When the ICY metadata carries an unquoted value, as in "StreamTitle=plain;StreamUrl='http://x';", `IcyDemultiplexer::ExtractValue` returns the next field's quoted text ("http://x") as the title. It should return "plain". An unquoted value with no trailing ';' should also come back whole.

`ExtractValue` locates the key and the '=' after it, then searches forward from there for the next single quote and reads up to the closing quote. It assumes every value is quoted. With an unquoted value, that search runs past the plain text into the following field, so the caller gets "http://x" for StreamTitle. The existing test case even pins that wrong result, so I need to correct its expectation to "plain".

The fix is narrow. When the '=' sits directly after the key and the next character exists and is not a quote, I read from just after '=' up to the next ';'. If there is no ';', I read to the end of the string. Everything else keeps falling through to the quoted path. That covers "StreamTitle='';", embedded apostrophes like "Don't stop", and "StreamTitle=" with nothing after it.

The tests should pin three cases: the unquoted value followed by another field returns "plain", a bare "StreamTitle=plain" returns "plain", and the existing quoted cases still pass. One asymmetry remains: an unterminated unquoted value is returned, while an unterminated quoted one still yields empty.